The transfer object exposes its serial port through an accessor called `MSComm1()`. That name describes the port by an old control name, not by what it is, and it stands out among the other accessors such as `comPortMenu()` and `running()`. Tests across every radio model's transfer suite call it, and so does any other code that reaches into the port. The port should be reachable under a plain, descriptive name that says it is the serial port. Behaviour must not change, so readers and test authors no longer have to know what the odd name meant.

The transfer class holds its port as `comm_`, a `platform::SerialControl`, and hands it out through `MSComm1()`, which returns a reference to `*comm_`. Nothing is wrong with what it does. The problem is the name: it is unclear, it does not match the lower-camel descriptive style of its neighbours `comPortMenu()` and `running()`, and many transfer tests have to spell it. I will rename the accessor to `serialPort()` and keep the same return type and body, so callers see exactly the same object.

I am renaming outright rather than adding `serialPort()` next to `MSComm1()` as an alias. Two names for one port would leave the old one in use, and this is an internal API where I can update all callers at once. I need to update every caller. In the tests these are the checks that the port is closed after a transfer (`portOpen()`), plus the refused-port cases. Those cases call `setCommPort(kPort)` and `setPortOpen(true)` to hold the port open, then close it afterwards with `setPortOpen(false)`.

The call sites are in the KLX-684 RNQ, MQB-744, generic, KLX-684, KLX-611, KLX-664 and WORV-3844 suites and in a shared templated fixture that uses `this->editor`. I also need to search the non-test code for any remaining `MSComm1` use, because a missed one would stop the build rather than fail quietly. No new test is needed, since the existing assertions already cover the behaviour. They must still pass unchanged, which shows that the rename left the port's state and messages such as "Opening COM port Error" alone.